In a scripted dialog run, a double click on a list entry today fires only the double-click callback. In the real dialog the first click selects the entry, so the list's selection callback (activate or value changed) runs first. Scripts that depend on that selection misbehave. The run should reproduce the real order of callbacks.

Today `run_event` handles a DoubleClick answer by logging "double click <item> entry <n>" and firing `QX_STYLER_DOUBLE_CLICK_REASON` with the subitem. It closes the dialog if the callback returns 1. Nothing models the first click of the pair. A double click in the real UI is two clicks, and the first one selects the entry. So a callback that records which entry is chosen never runs. The double-click callback then sees a stale selection.

I'll add a step before the double-click fire. It runs only when the item is a `QX_STYLER_SINGLE_LIST_ITEM` or `QX_STYLER_MULTI_LIST_ITEM` and has a selection callback. It prefers `QX_STYLER_ACTIVATE_REASON` and falls back to `QX_STYLER_VALUE_CHANGED_REASON`. It logs a "select … entry n" event and fires that callback with the subitem. Lists without such a callback, and non-list items, behave as before.

If the selection callback returns 1, the dialog closes with `QX_STYLER_RESPONSE_CLOSED` and the double click is not fired. That matches a dialog that closes on select. Tests should pin down four things:
- the order "select" then "double click" in the event log
- the activate-over-value-changed preference
- the early close
- no extra event for items without a selection callback